Recording a whole report through the recording canvas is slow and memory-hungry. A report draws hundreds of thousands of calls, and the canvas keeps each one as a separate string. Building each line also goes through temporary strings: numbers are formatted one at a time and text is escaped character by character. The recorded output must stay byte-for-byte identical, so existing tests and dumps keep passing. Recording should get much cheaper, and there should be an inexpensive way to ask how many calls were recorded without rebuilding the list of lines.

Today RecordingCanvas holds a `std::vector<std::string> lignes_` with one entry per call. `champs` builds each entry: it starts from the verb and appends a tab and `std::to_string(v)` for each integer. `texte` then adds the alignment with `+=`, then the family, style and points through `operator+`, and escapes the UTF-8 text one byte at a time. Tab becomes `\t`, newline becomes `\n`, any other byte below 0x20 or equal to 0x7f becomes `\x` and two hex digits, and everything else is copied one character at a time. `dump()` glues the lines back together with newlines on every call. So there is one heap string per call, several temporaries per call, and a full copy each time someone asks for the dump.

The callers mostly want the dump text, or the lines to scan. I plan to make one growing `std::string dump_` the only storage and append straight into it. The `lignes()` accessor can split that text on demand. A private template `ligne(verbe, v...)` will count the call, write the verb, and append each integer with a tab through `std::to_chars` into a 12-byte stack buffer. That is enough for any `int`, including a minus sign. Each caller then finishes its own line with `'\n'`. I considered keeping the vector and only reserving capacity, but the per-line allocations are the actual cost, so one buffer is the better fit.

In `texte` I will write straight into `dump_` and keep the field order exactly as it is now: tab, alignment, tab, family, tab, style, tab, points, tab, then the text. For the text I scan for the bytes that need escaping and copy the clean runs between them with a single `append` each. Bytes at or above 0x80, such as UTF-8 continuation bytes, are still copied as they are, and the escaping rules stay the same. Since a newline inside the text is always escaped, every recorded call ends in exactly one real `'\n'`. That is what makes splitting `dump_` back into lines correct.

The header has to follow. `dump()` becomes a const reference to `dump_`. `lignes()` now returns a vector by value built from the text. A new `appels()` returns a counter bumped in `ligne`, so anything that only needs the number of calls can skip the split. Calls that only set state, like `fixe_brosse`, record nothing today, and they should not bump the counter either. Callers that held on to a reference from `lignes()` probably need a look, because it is now a temporary.

On edge cases, an empty text still ends its line with a tab before the newline, as it does today. Negative coordinates must still print with their minus sign. The job and endjob lines carry no numbers. The `lignes()` split assumes the text ends in a newline, which holds as long as every recording method ends its line with one.

A test should pin down that `dump()` is byte-identical to the old format for a mix of job, text, line, rect and roundrect calls. It should check that `lignes()` equals the dump split on newlines, and that `appels()` matches the number of lines. It should also cover text with a tab, a newline, a control byte such as 0x01, 0x7f, and accented UTF-8, so the run-copying is seen to escape exactly what the old loop did.